The screenshot tool for the launcher's screens does not render them the way the launcher really looks or runs. It does not apply the launcher's own style sheet, font and startup, so a broken button picture can go unnoticed. A button whose style names an image that fails to load still passes as long as the grab shows more than one colour. Once the real setup runs, the output folder given as a relative path may also point somewhere else. I want the screens taken under the launcher's real setup, every style-named button picture checked for loading, and the output folder kept stable.

Today `capture` shows the window if it is hidden, raises it, settles it, grabs it and checks it. The button check skips unnamed and `qt_` helpers. It then fails a button only when its grab is one flat colour, or when it has no text, no icon, no `image:` in its sheet and no child label. Nothing looks at the pictures the style sheet names. A sheet can name a missing resource for one state (hover or pressed, say) while the normal state still draws something, and that passes unseen. I want to pull every `url(...)` out of `styleSheetFor(button)`, strip the quotes, and fail when `QImage` cannot load it. The path is the button's path and the message names the file. Since I compute the sheet early now, the later no-picture check reuses it instead of fetching it again.

The main program now builds the real `Application`, runs `initLauncherResources` and `InitApp`, and reuses the translators that setup installs. That setup may change the working folder, so `outputFolder` has to return an absolute path resolved before that happens. Some windows run their own scripted event loop that ends them. Settling such a window again could change or close it, so `capture` takes a `settleFirst` flag that defaults to true and lets those callers grab the window as it stands. I am dropping the `raise()` call too. Under the offscreen platform it probably adds nothing. Whether any caller relies on it still needs a look.

On edge cases: a `url()` with surrounding spaces or either quote style must still resolve. A test should give a button whose hover-state image is missing and expect exactly one failure naming that file. It should also check that a relative output argument still writes beside the starting folder.